The record grid that shows many rows of "blood.mdb" at once cannot tell a read failure from an empty record. If the file cannot be read, or another program has removed a row since the row set was taken, the grid just shows blank cells as if the record existed and were empty. Users should instead see that the rows could not be read, with the reason available, and see when a record was deleted elsewhere. A failed read should also not stick, so that a later look at the same rows tries again.

Today `RecordCursor::readRows(first, count)` returns only a `QVector<QStringList>`. That leaves no way to report that the file could not be read, and a row whose rowid is gone looks the same as a short or empty result. `RecordGridModel::chunk` caches whatever comes back in `m_chunks`, so a failure would be stored and served until eviction. `data()` then returns an empty string for any out-of-range offset or column, and the user sees blanks.

I am changing the signature to `bool readRows(int first, int count, QVector<QStringList>* rows, QString* error)`. It returns false with `error` set when the file cannot be read, and it gives an empty list for a row that another program has removed. An empty list is a clear marker, because a live row always has all its columns. An out-parameter pair also matches how the model wants to handle things: on false, `chunk` stores the message in `m_readError`, does not cache anything, and returns a static empty vector. The model then shows "（読み取れません）" in the date column, with the error as the tooltip, and shows "（削除されました）" for a removed row. Other columns stay blank. I am also updating the header comment to describe this contract.

The implementation probably uses the new `sqlite::Statement` helper, as `readRowIds` now does. Every caller of `readRows` needs a look. A test should pin down three things: a row deleted by a second connection comes back as an empty list while its neighbours still read correctly, an unreadable file yields false with a non-empty error, and a failed chunk is read again on the next access.